Turning camera JPEG frames into preview images costs too much CPU. Each frame is decoded to YUV planes with the exact DCT, and then swscale converts and scales it to the preview image in a single pass. For full-range BT.601 sources this path is slower than it needs to be. That covers JPEG in 4:2:0, 4:2:2 and 4:4:4, and grey sensors. With several cameras, or at high frame rates, the preview can fall behind and load the machine. Decoding and converting these common formats should be clearly faster, with no visible change in the picture. Other formats should keep working as they do now.

Today `DecodeJpeg` decodes each frame into planar YUV with `tjDecompressToYUVPlanes`, passing only `TJFLAG_LIMITSCANS`. `Convert` then builds or reuses an swscale context, keyed by source size, format, target size and the full-range flag, and converts and scales into the `QImage` in one go. Every frame pays for the accurate inverse DCT and for swscale's general-purpose conversion. This is a preview, so both costs are more than the job needs.

The first saving is in the decoder. Adding `TJFLAG_FASTDCT` switches turbojpeg to the integer fast transform. Its error is small next to sensor noise, and nobody studies a live preview at that level. I'll leave a short comment saying why, so nobody "fixes" it back. The handling of a `TJERR_WARNING` does not change: a damaged tail still yields a picture.

The second saving is in colour conversion. JPEG output and grey sensors are full-range BT.601, and libyuv has dedicated converters for exactly that: the J-variants `J420ToARGB`, `J422ToARGB`, `J444ToARGB` and `J400ToARGB`. On a little-endian machine libyuv's "ARGB" is B,G,R,A in memory. That probably matches the 32-bit `QImage` layout used here, but I should check the image format where the image is allocated. One option is to scale the YUV planes first with libyuv's planar scaler. I won't, because that path lacks the SIMD code that `ARGBScale` has. So I convert at the decoded size into a reusable `converted` buffer, then bilinearly scale BGRA into the image. When the sizes already match, I convert straight into `image.bits()` using its `bytesPerLine`, with no extra copy or scale.

This fast path runs only when `source.fullRange` is set and the format is one of `AV_PIX_FMT_YUV420P`, `AV_PIX_FMT_YUV422P`, `AV_PIX_FMT_YUV444P` or `AV_PIX_FMT_GRAY8`. Limited-range input and other subsamplings (4:4:0 and 4:1:1 can come out of JPEG) still go through swscale unchanged. The default branch leaves `result` at -1, so a case missing from the switch fails loudly instead of leaving garbage. Any nonzero return from libyuv makes `Convert` return false, the same failure signal the swscale path gives. The intermediate buffer's stride is `s.width * 4`, with no padding, and it only grows. I rely on `Source` stride and plane pointers meaning the same thing for libyuv as they do for swscale, and they do, since both read the planes as given.

Elsewhere, the build has to find and link libyuv, which needs a look at the project's build files and any packaging. If the turbojpeg in use ignores `TJFLAG_FASTDCT`, nothing breaks.

Tests should decode small JPEGs in each of the four formats, both at native size and scaled down. The output should match the swscale reference within a small per-channel tolerance. Tolerance is needed because the fast DCT and a different bilinear filter move values slightly. For grey frames, R, G and B must be equal. A 4:4:0 or limited-range source must still convert through swscale. A truncated JPEG must still produce an image rather than a failure.